The tokeniser's word-level token type has the bare name `Token`, which is too generic for a type that only the word chain and the spacing logic use. It is easy to confuse with other token notions in the project, or to clash with them. The type should carry a name that says it is a word-chain token, used the same way everywhere, with no change in behaviour.

Today the struct holding a token's text and its `TokenKind` is called `Token`. `tokenise` returns a vector of them, `Spacing::learn` takes one, and `Spacing::join` takes a vector of pointers to them. In this file, the `isCloseUp` helper in the anonymous namespace takes one, and `tokenise` builds them one at a time in its loop. `WordChain` keeps its `vocabulary` as a vector of them, `idOf` takes one, and `generate` gathers pointers into them before joining. The name says nothing about which kind of token it is, so I am renaming the struct to `WordToken` in the header. That is purely a rename. Fields, `TokenKind` and `Separator` stay as they are, and so does all logic.

I prefer a real rename over a type alias. An alias would leave the vague name in use, and the point is to get it out of the way. Every use then has to move together: the declarations in the header, the definitions in this file, and the `WordChain` header and source. A careless search-and-replace also catches a comment in `copiedTokens` that begins "Token ids"; that comment is about ids rather than the type, so it should probably be checked and reverted. `TokenKind` keeps its name. Any other files that name the old type, such as tests, still need a look. The existing tokeniser and spacing tests should pass unchanged once they compile, and that confirms output is identical.